The JACK stall test decides whether a note is left sounding by measuring from the receiver's last event. If nothing arrives after the stall, that reference is too early and stuck notes can slip through. The stall also starts on a fixed wait, not once sound has actually arrived. Both should be reliable.

Today MIDIReceiver only exposes its events and their count. The stall test judges whether a note-on is "left sounding" by comparing its frame to events.back().frame. That is the time of the last thing the receiver heard, not how far the server has actually run. If the note-offs never come and nothing else follows, a stuck note measures close to zero against that reference and passes. What I need is the current position of the receiver's clock. I'll have process() store jack_last_frame_time's start into an atomic frame_ each cycle, and expose it as frame(). A relaxed load is enough: the test only needs a recent value, not ordering with the event array.

In the test I'll replace the fixed 50 ms and 400 ms waits before the pause. Instead it will run the main queue until receivers[0]->count() is above zero. For the song it then waits a further 300 ms, so the stall lands where the comment says: the strum's first string heard, the song 0.3 s in. The leftover check then uses receivers[p]->frame() as its end.